The web benchmark's list measurements run against a store that holds 100,000 companies and no leads at all. That leaves several things unmeasured under load: filtering the list by a lead's status, an owner's due leads, searching for a word of a note, and the 跟进 page's figures. We don't know whether these stay fast once a large store carries a realistic number of leads. The benchmark should fill the store with a couple of thousand leads spread over the list, time those requests with p50/p95/max as it does for the others, and report how many leads it wrote.

Today listBench fills a database file by running web-fill with the company count and one keyword, then prints how long the write took. It starts the server and times several kinds of requests through the loopback client: a page of 50 rows with a search term, the same sorted by a column, and the first page of 进度. Every one of these touches companies only. The lead book stays empty, so a status filter, a due filter or a note search would return nothing. That would measure an empty path, not the real one.

web-fill now accepts an optional fourth argument, a lead count. It takes that many leads spread evenly over the list, gives each a status out of three, adds a two-line note "跟进记录 N", and makes every fifth one due today. I pass min(2000, companies) so a small run cannot ask for more leads than there are companies. The fill line then reports companies and leads together. I keep the lead count in a variable because the note searches need it to pick a note number that exists: "跟进记录 " followed by rng() % leads.

For the requests I add a loop of 100 iterations that cycles through four shapes. The first is a status filter with a varying page. The second is the due leads across all statuses. The third is a percent-encoded note word. The fourth is a pool search on a contact name. After each list request I also fetch /api/leads, so the summary figures get their own 100 samples. Any non-200 answer, or no answer, prints "a lead request failed" and ends the bench, matching how the other sections stop early. Each request is timed on its own at the client, and the two series are reported separately like the existing lines. I interleave the two requests rather than running them in separate loops. That keeps the summary being timed against whatever caches the filters just warmed, which is closer to how the page actually uses it.

There are edge cases. If companies were ever zero, rng() % leads would divide by zero. web-fill already skips leads when companies is zero, but this loop would not, so it probably needs a guard or the loop should be skipped. The pool query uses "联系人" plus a number below 10000. Whether fill data contains such contact names still needs a look. A search with no hits is still a valid timing, but it might measure a cheaper path.

Other pieces have to agree with this. The server must understand status, due, pool and the note search on /api/list, and it must serve /api/leads. Due filtering depends on the owner: web-fill takes leads as COLLECTOR_LEAD_OWNER, and the user that addUser creates may need to be that same owner, which I should check. The header comment also needs updating to describe the lead-bearing store. For testing, running the bench on a small company count should show nonzero lead pages and no failure message, and the fill output should report the lead count passed.